The manifest-refresh tests read the error out of a result without first checking that there is one. If a refresh that should fail unexpectedly succeeds, the test reaches into an empty error, which is undefined behaviour instead of a clean failure. When a refresh that should succeed fails, the assertion gives no reason. Each check should fail plainly and show the actual error text, so a regression is readable rather than a crash or a bare "false".

The fixture's `refresh` helper currently returns the `std::expected<void, std::string>` from `refresh_manifest` unchanged. The success cases wrap it in `ASSERT_TRUE`, so a failure reports only that the value was false and hides the message. The failure cases call `.error()` on it straight away. Calling `error()` on an expected that holds a value is undefined, so if the quoting check or the non-zero exit handling ever regressed and `refresh` returned success, the test could crash or compare garbage instead of failing cleanly. That is the bug I want gone.

I'll have the helper return a `std::string`: empty on success, the error text otherwise. Every call site then becomes a plain `EXPECT_EQ` against either `""` or the expected message, and gtest prints the real text on any mismatch in either direction. I could guard each call site with a `has_value()` check, but folding it into the helper removes the hazard everywhere at once and keeps each assertion a single readable comparison. The one catch is that an empty error string would look like success. Nothing here expects an empty error, but that is why I use empty rather than a sentinel word. The tests still pin the unchanged behaviour: `dbt.log()` only changes for stale manifests, the working directory and the forwarded `--target ci` arguments, the missing-closing-quote message, and the stdout/stderr report with the invalid byte shown as U+FFFD. The manifest-parse tests elsewhere do the same blind `.error()` call, so they need the same guard.